Simulating one flight is too slow for designs that carry many motors, such as the benchmark sample with a motor on every tube. The work per integration step grows with the motor count, and some of it is repeated for no reason. I'd like a single flight to run noticeably faster while giving the same trajectory, apart from rounding-level differences. The benchmark should also report how many steps a flight takes, so that time per step can be compared, and its sample rocket should be trimmed to fly stable all the way to landing.

Each integration step calls Flight::MassAt several times. Right now it loops over tables_ once to get the mass and CG. When inertia is requested, it loops again and calls MotorMass for every motor a second time, using std::pow for each offset from the centre. With dozens of motors this doubles the interpolation work. There is a second waste as well. Record evaluates the forces at the recorded state, and the next Advance starts from that same state and time, so its k1 stage calls Evaluate again on identical inputs.

For the inertia, I accumulate mass, the first moment, and the second moment about the nose tip in one pass. The second moment includes each motor's own length²/12 term plus x², and the dry part enters as dryInertia plus dryMass·dryCg². The inertia about the CG is then second − mass·centre², by the parallel-axis rule. That subtraction can cancel and come out a hair below zero, so I clamp it with std::max at zero. When mass is zero, centre falls back to dryCg and the expression still reduces sensibly. I write the mm-to-m conversion as a plain /1000, as the comment says. Dividing by GramsPerKg gives the right number only by coincidence, and the name misleads.

For k1, I cache the Forces that Record computes, together with t, the State, phase_ and deployed_. Advance reuses the cached derivative only when all of these match exactly, field by field. Evaluate almost certainly depends on phase_ and deployed_, so a phase change or a parachute deployment between recording and advancing must force a fresh evaluation. Exact floating comparison is what I want here: any difference in the state means a different stage. Advance is const, so the cache is read there and written only in Record.

Tests should check that MassAt's inertia agrees with the old two-pass formula within a tight tolerance for several motor sets and times, including burnt-out motors. They should also check that a simulated flight gives the same outcome and essentially the same samples as before. On the benchmark side, the fixture adds nose weight until the stability margin reaches 2.5 calibers, so the flight lands, and it reports the sample count as a "steps" counter.